The underrun count label is always placed 8 pixels to the right of the sample-rate label. That is where the status lamp sits, so the count covers it. The count should sit to the left of the rate on the same line. When something else already occupies that space, such as a long correction note, or the count would run off the left edge, it should go above the rate instead, right-aligned with it. Neither the lamp nor the note should ever be covered.

Right now, refresh() sets the text, calls adjustSize, and then moves label_ to beside_->geometry().right() + 8 at beside_->y(). Nothing checks what is already there. The status lamp is to the right of the rate label, so that fixed spot puts the count right on top of it. Moving it left of the rate looks like the obvious fix. But a correction note can be long enough to reach across that space, and a fixed left offset would then cover the note.

I'll move the placement into its own place() function and turn the 8 into a named gap constant. The function first tries the rectangle left of the rate, on the rate's top line, sized to the label. It treats that spot as clear only if its left edge is at or past 0. It also checks every direct child of the parent that is visible to it, except the label itself and beside_, and the spot is not clear if any of them intersects that rectangle. If the left spot fails, the label goes just above the rate, with its right edge matching rate.right(). Using the parent's real children, rather than hardcoding the note, keeps this correct whatever shares that row. A test should check that the count stays off the lamp, and that it moves above the rate when a long note is visible.